When the tool runs again over files it already optimized, an archive is read and rewritten from its current bytes as if it were new. The earlier result is not recognized, and nothing measures what the run would make from the backup the first run kept. A rerun should be able to tell whether an archive's bytes are exactly what the run makes of its backup, without printing or writing anything. It should also be able to report an archive's lines from that backup rather than from the already-processed file.

Today Process maps the archive by its own name, builds a tJob from those bytes, and either reports it kept or calls WriteArchive. tJob takes the kept class entries for `shown` from memory.kept and consumes them, so a second job for the same archive finds nothing left from the names pass. For a rerun I need two things here. First, Process takes an optional `source` path to read from in place of the archive. When it is given, the lines come from the backup and nothing is written: I run WriteArchive with a copy of the params whose tst is set. Second, a Makes check maps both the backup and the current file, builds a job from the backup, and compares each written part against the current bytes as it streams. It returns true only if the sizes line up exactly and the build succeeds. Unreadable, damaged or kept archives give false.

Because Makes and a later Process both build a job under the same name, tJob gets an `again` flag. With it, the job puts back a fresh tKeptArchive carrying only the nests, so the later job still has them. Makes needs a quiet tReport so its look prints nothing. Tests should pin an unchanged archive matching its backup, a single changed byte or a trailing extra byte failing, and a missing backup returning false.